When the section table is damaged by a lost or extra byte, its entries shift. Such a table can still name a known section while pointing past the end of the file, and today the loader accepts it. The loader should treat any table entry that points outside the file as a damaged table, so that salvage can fall back to searching for the sections and report SectionTableDamaged.

At present loadDictionary reads each uid/position pair and, for the four known section UIDs, notes the position into the matching field of SectionPositions. It rejects the table only when all four positions stay zero. So if a byte is added inside the styles' entry, the styles position can become huge and every later pair is misaligned. The table still names something, so it passes, and the loader trusts a position beyond the input. I want to reject that case too. I'll reshape the switch to pick a slot pointer, use `continue` for unknown UIDs, and call note once. That way the bounds check against input(s).size sits in one spot and is not repeated in four case labels. An outside position from an unknown UID is ignored, because those entries are skipped before the check. I keep the loop running to the end rather than bailing early, so the reads stay the same as before.

Rejecting the table probably sends the loader into the fallback search. That search presumably relies on findStyles, which I'm also changing in another file to prefer the style section that ends last, since a few bytes after the header can read as a short style section. A test should insert one byte after the styles' UID and expect SectionTableDamaged with the usual styles and paragraphs recovered. It should also check that cutting the last byte keeps every style name.